Path buffers are not tracked per scene. When the path-buffer cache is turned on, a scene never learns which cached path buffers exist. Nothing happens to those buffers when the scene is removed, and any buffers the paths manager wants released are never written into the frame's release commands. The cache needs to follow the same scene lifecycle that textures and scratch textures already follow: registered on scene creation, dropped on removal, advanced each frame, and synced at each buffer's resource step. Without this, cached path buffers can go stale or leak.

Right now, scene events in ProcessSceneEvents only inform the scratch texture manager and the texture manager. BeginFrameResources only advances scratch frames. ApplyBufferResourceRequests only applies the texture manager's changelog to m_Images. The paths manager is only reachable through the concrete library class, because GetPathsManager is not part of the SceneLibrary interface, so scene code cannot use it. The scene now has an m_Paths collection of PathBuffers that has to be kept current, so I make GetPathsManager a pure virtual on SceneLibrary.

I am copying the texture manager's pattern. On a creation event the scene is added to the paths manager. On removal, RemoveScene receives the library's ResourceBuffer so the cached buffers can be destroyed the next time that buffer executes. Because that writes into the shared library buffer, I take the library mutex through ConditionalMutexLock and LibraryLockingSwitch. DestroyRenderingResources will likewise move the paths manager's teardown under that same lock. Each frame, BeginSceneFrame(m_Id) runs next to the scratch calls. The changelog goes into m_Paths at the buffer resource step, where the resource mutex is already held. The manager can be null, presumably when paths are not in use, so every call is guarded.

The release side also has to change. WriteReleaseCommands has to count PendingReleaseCount when sizing the buffer, and call ProcessPendingPaths after the image releases. Tests should cover these cases:
- A scene that is removed while it still has cached path buffers releases them on the next library execution.
- A frame that has only pending path releases and no destroyed images still produces release commands.
- Nothing changes when no paths manager exists.